The salvage test for a shared preferences file, where a failing disk renames one installation's record to another's id, only covers files with three or two installations that all hold players. It misses installations that hold nothing yet (first, middle or last), gaps in the install ids, and a record written out of order. It also never checks that a record naming a key for an id that carries nothing is gone after the mend. Such a stray record would later outrank the key's own id once one byte of that id's record changed. Each of these files should be its own named, readable test case.

Today the test helper that builds the shared file takes only a list of player counts. For each installation it derives a folder, encrypts the lower-cased folder into a key, and starts the installation. It then writes that many players with padded saved data. The resulting file always has dense ids from 1 up, and every record sits in the order the installations first started. Once the program has reopened a damaged file, `Shows` ends with one check on the install table: the key has a single install row, and the record of that row's id names it.

The ranking in the ownership code now treats an id that carries nothing differently from one that carries rows. It also reports stale records and removes them at the next start. So the files worth testing are exactly the ones the old helper cannot build. I want the helper to take a described history instead of bare counts. The history holds a short name for gtest's parameter suffix (it must stay alphanumeric), a sentence that `PrintTo` prints in failure messages, the per-installation player counts, and the installations whose records are written again. The histories live in one static table, so the test becomes a value-parameterised suite over it.

A count of zero already gives an installation that holds nothing. For a gap I need a sentinel count, `kGone`. The helper starts that installation so it takes an id, closes the handle, then deletes the install row and the "install <id>" record for the highest id. It skips the folder, key and player bookkeeping, so the living installations keep dense indices in the helper while the file's ids are 1, 3 and 4. For a record out of order I delete the chosen installation's meta record by looking up its id through its key, then start it again so the program writes the record afresh. The indices in that list refer to living installations, since they index the folder and key vectors. With counts 5, 3, 0 and the first rewritten, the last installation's record comes before the first's. A damaged name that turns the last's into the first's is then the one the salvage keeps. That is the case where an empty id could steal the first installation.

The test corrupts each record's name wherever it appears. So the helper has to give it the record names in file order rather than assuming "install 1..n". I collect them from meta by rowid after the rewrites, since a rewritten record moves.

`Shows` gains the real check. Beside the install row and its record, I count the other canonical "install <id>" records whose value is the key, for an id other than the key's own. I count only those whose id has no rows in users, globals or uvalues. Matching the key against 'install ' joined with the cast id keeps non-canonical names out, and the non-negative bound keeps out odd ids. The count has to be zero, and it gets its own expectation message, so a failure says which condition broke.

The tests should pin down the following. For every history, each single-byte change to a record name leaves every installation seeing only its own players, with no leftover empty-id record for its key. A separate test covers a record for an unused id that an earlier build left behind. Whichever installation starts first must remove it, and even after a byte of the first's own record changes, each installation must still get only its own players. The header comments on `recorded` and `MakeInstallRow` should also say that stale records are mended at the next commit.